When a question bank cannot be used, the quiz writes one line to stderr and leaves the player on the screen where they chose. A player with no terminal sees nothing happen and gets no explanation. The window should tell them what happened and what to do, in plain words and without the file's name, while the stderr line stays. Separately, start-up accepts a last level threshold that still rises but is far beyond what any player could reach, such as one with a flipped byte. The game should refuse it at start-up and end with the failure status.

Today the bank loader's `reportUnavailable` only prints "quill: question bank … cannot be used: …; back to the menu" to stderr, and the player stays put. That message matters to me, but a player who launched the program from a desktop never sees it. The menu simply doesn't respond. I want the same moment to reach the window through the host's notice channel, which the host can show however it likes. It should happen only when a host is actually present, and stderr should keep its line for anyone debugging. The notice should say what went wrong and what to do: for the test bank, that practice still works and reinstalling should bring the test back; for a practice section, its name in quotes and a suggestion to pick another topic. I'm leaving the file name out of it because the player can't act on "shuffle_db.dat". Where the section's name can't be found, a generic "this topic" is better than an empty pair of quotes.

A test here should pin the whole path from the player's side. I'll write an empty shuffle_db.dat so the new-test button fails, and cut one byte off cdb0_1.dat so the second section of the first topic fails. The test then checks four things: the state stays on the main menu or the subsection list, stderr carries the bank name and, for the empty file, "the file is cut short", exactly one new notice appears each time with the exact wording, and the neighbouring section still reaches the running game without adding a third notice. Capturing stderr must begin before each tap so the line isn't lost. I'll read the section name from the subsection strings rather than hard-coding it, so the test doesn't depend on the test bundle's wording.

The threshold problem is different. Start-up already refuses falling thresholds, and missing thresholds end the first load with the failure status. A value like 0x59000002 in the last slot keeps the sequence rising, though, so nothing catches it. The player just never leaves level 29. The offline bundle check needs the same limit. It should fail one above the most a level may ask and name "resource 0: threshold 29 is …". Then the tool and the engine agree, and a bundle the tool passes is one the game starts. I'd rather the engine refuse at start-up than clamp the value silently, because a damaged install should be reported, not played through with numbers nobody chose.

The boundary needs exact pinning. In this test I'll run three cases: 1000 should start, and 1001 and 0x59000002 should be refused. For the case that starts, stderr should be empty, no failure should be shown, the loaded thresholds should hold 1000 at index 29, and finishing should give the clean exit. For the refused cases, stderr should contain "pk0 is damaged: level threshold 29 is N, beyond any player's reach", the host should show exactly one failure mentioning "level threshold 29", and the exit should be the application-failed status. Stdout also needs capturing during the first pass so debug output doesn't mix into the run.

Rewriting the last threshold needs its pack offset, which the bundle-check tests compute locally today. I'll move that lookup into a shared fixture helper so both test files set the value the same way, instead of duplicating byte arithmetic.

Each loop iteration builds its own bundle directory and resets the driver at the end. That way a refused launch can't leave state behind for the next value.